The spreadsheet writer can only put text into cells, plus blanks for cells that carry only an alignment. A caller that needs a real numeric cell has no way to get one. What it wants is the kind of cell a spreadsheet application stores when a number is typed into a text-formatted sheet. Such a cell should read back as the number's text under the regional style, not as a literal string. The writer needs a way to place a number at a given row and column. That number must survive the same sorting and merging of repeated writes that text cells go through, and it must be saved to the file as a numeric cell.

Today each `Celula` in `Impl` holds row, column, a `tamanho` (with `kSemTexto` meaning only the alignment was given), the `direita` flag and a `texto` pointer. `acrescenta` appends cells and notes whether they arrive in order. The merge step folds duplicates of the same position: it keeps the alignment and, when a later entry has text, copies that entry's `tamanho` and `texto` over. `salva` then writes a blank when `tamanho` is `kSemTexto` or 0, and otherwise writes a string. So nothing numeric can ever reach `worksheet_write_*`.

I'm adding an `ehNumero` flag and a `double numero` to the cell, and a public `escreveNumero`. Rather than give `acrescenta` another parameter, I route it through `acrescenta` with an empty string and then set the two new fields on `celulas.back()`. The empty string gives `tamanho` 0 instead of `kSemTexto`. That matters because the merge treats any `tamanho != kSemTexto` as "this entry carries content," so a number written after text, or after a bare alignment, replaces what came before, just as a later text would. In the merge I copy `ehNumero` and `numero` alongside `tamanho` and `texto`. That covers both directions: a later text now clears an earlier number, and a later number replaces an earlier text. The aggregate initializer in `acrescenta` must list the new fields in declaration order, `false, 0`, ahead of `texto`. In `salva` the numeric branch has to come first, because a number cell has `tamanho` 0 and would otherwise fall into the blank branch. It writes through `worksheet_write_number` with the cell's format, so alignment still applies.

Tests should check that a number at some position is saved as a numeric cell. They should check that alinhaDireita on the same cell keeps the number and right-aligns it. They should also check that number-then-text and text-then-number at one position each keep only the last write. One more case: a number written out of order should still end up correct after sorting.